The usage text for the `clean` command still lists an `--include-in-use` option, but the command no longer supports it. Anyone reading the help would try a flag that doesn't work. The usage string should describe only the options `clean` actually accepts.

The kCommands table pairs each command name with its handler and a usage string. For `clean`, that string advertises `--mask`, `--older-than`, `--method delete|recycle|folder`, `--folder`, `--include-in-use` and `--yes`. The string is split across two literals only because it is long. With `--include-in-use` going away from the command, the help text would point users at an option that RunClean probably rejects or ignores. That is misleading, so I'll drop it from the string. Without it the text fits on one line, so I'll join the two literals.

The other entries, `preview`, `trash-size` and `empty-trash`, keep their text. I still need to check RunClean's argument parsing, and any README or man page, so the flag is gone everywhere and not just from the usage. A test that captures the help output should confirm that the `clean` usage no longer mentions `--include-in-use` and still lists the remaining options in the same order.